Updating a program or the repository is not safe against failure. Staging lives next to the executable, so moving the unpacked files into the data folder can cross disks. Keeping an existing program's extra files means copying them, which drops links and special files. If anything fails partway, the data or program folder is left half old and half new with nothing put back. Updates should move files within one disk, undo a failed step, and say plainly where any unrecoverable files are kept. Files left by the old layout should be cleaned up.

Today the staging folder is made under the application directory as ".staging/" with a "job-" folder per run. ReplaceFolder renames the unpacked tree into place when the program folder is missing. Otherwise it copies the files and folders the old folder has and the tree lacks into the tree through AddMissing and CopyFileWithMode, then calls Exchange. MoveFilesInto walks the tree and renames each file into the data directory, keeping the catalogue file for last. Neither path records what it has done, so an exception partway leaves a mix of old and new. RemoveStagingLeftovers deletes the whole staging root.

The root cause is placement. Staging under the app directory while the targets sit under the data directory means a rename may cross devices, and the copy in AddMissing exists only to work around that. Copying loses links and special files, costs time, and cannot be undone. I will move the staging root into the data directory under a name that starts with the reserved ".varnel-" prefix. Then every step is a plain rename. I will also check that the root's device matches the data directory's, following links for the data directory but not for the root, and raise EInOutError with code 17 if they differ, because a mount or link there would make the renames cross disks anyway.

With renames only, I can keep a small undo log of moves and created folders and replay it backwards on failure. MoveMissing replaces AddMissing and moves the old folder's extra entries into the tree through the log. If Exchange fails with an error meaning the file system has no atomic exchange (codes 87 or 50), I fall back to two logged renames: the old folder goes into the job folder as "old", and the tree goes into its place. In MoveFilesInto, a file that already exists at the target is first moved into an "aside/" folder in the job folder, numbered by a counter kept on the object so names never repeat, and only then is the new file moved in. Restoring brings those files back too. Folders the log created are removed when undoing.

A rollback can itself fail. In that case the job folder holds the only copy of what was lost, so I rename it from "job-…" to "kept-…" and throw ERollbackError naming that path. I also clear path_ so the destructor does not delete it. If even that rename fails, the message names the job folder itself. The leftover cleanup must now delete only "job-" folders so kept ones survive. It also removes the old ".staging/" and "temp.zip" under the app directory, which is why it needs both directories.

Because staging now lives among program folders, the top-level walk in MoveFilesInto skips reserved-prefix names. Program names starting with the prefix must also be rejected, which IsProgramFolderName does on the command side. The downloaded archive moves into the job folder as "archive.zip", so the callers' temp-archive handling goes away, and CopyFileWithMode loses its last user.

Tests should pin down several things. A forced failure midway through MoveFilesInto and ReplaceFolder should leave the original files exactly as they were, and replaced files should be back from aside. Without exchange support, the two-rename fallback should run. A failed undo should leave a "kept-" folder and an ERollbackError that names it, and a later cleanup should leave that folder alone. A device mismatch should refuse to stage. After a successful update the staging root should be empty.